When another program shortens, rewrites or replaces an import file while the import wizard has it open, the preview and the import run keep reading from the live file. They can end up with a mix of old and new content, or with a source that just stops partway. The wizard should notice that the file has changed since it was opened. It should end the run with one clear error saying so, stay usable, and read the current content when the user chooses the file again.

Right now the record sources read the import file through QFile from the moment the wizard opens it until the run finishes. Nothing records what the file looked like at opening. If someone cuts the file to a few bytes between the preview and the test run, the reader simply sees different bytes. My plan is for the sources to take a private in-memory copy when they open the file, so later reads come from that copy. Alongside the copy goes a stamp of the file's state: size, modification time in nanoseconds, device and inode. The stamp catches truncation, in-place rewrites and a rename-over replacement.

The stamp for the copy has to come from fstat on the open handle, not from a fresh stat of the path. That way it describes exactly what was read. A separate path-based stamp then lets a CheckUnchanged hook on TRecordSource compare against what the path names now. A missing file gives Size -1, which never equals a real stamp. For the read itself I call ::read directly into the sized QByteArray, because QFile's buffering would copy every byte once more. The loop retries on EINTR and reports strerror text on other errors. If the file shrinks under the read, the loop stops at end of file and keeps what it got. The read is capped at maxBytes. When fstat fails, I fall back to file.size().

The sources and the wizard still need to call CheckUnchanged and raise EImportSourceError with a message that names the change. The header needs QFile included. The test should open a large CSV and a dBase file and shrink each to 64 bytes after the preview starts. It then checks that the test run produces exactly one box containing "geändert", and that choosing the file again works.